The watchdog on the display's start only counts the toolkit's own steps on the UI thread. Any other wait on the X server during the start goes uncounted. That includes SDL's event pump, monitor and DPI queries, another thread's Xlib call, and a system message box that SDL shows from a separate process. If the server freezes during one of these, the start can hang forever instead of ending at the limit with the usual refusal.

Every wait on the server, from any thread, should count against the start's limit. A box shown during the start should end it at the limit if the server stops answering. A player who simply takes minutes to read the box should not be penalised.

Today `DisplayStartStep` is a UI-thread object whose constructor and destructor go through `StartGuard::Enter` and its counterpart. `Enter` takes `lock_`, bumps `depth_` and records `since_` on the outermost step, so nested steps count as the outer one. That covers SDL's video start and the first window's making, showing and first frame. It misses every wait libxcb makes on behalf of other callers, and Xlib waits through libxcb whoever calls it. I can't put toolkit steps inside SDL's own code, so the place to count is libxcb's wait calls. I'll wrap them in another file, and `ResolveServerWaits` looks up the real symbols before SDL's video starts, not later in a forked child.

A wait can now begin on any thread, including in a child SDL forks for a system box, which inherits every lock in whatever state it was in. So the step must take no lock and allocate nothing. In the guard I'll pack the depth and the moment it last rose into one atomic and keep `spent_` in another. Overlapping waits across threads then count once, as wall time during which at least one runs. `DisplayStartRunning` becomes a lock-free check on an atomic flag. The step stores `counted_` so its destructor undoes exactly what its constructor did, even if the start begins or ends between the two. If `Begin` finds a wait from an earlier start still pending, that wait counts from the new start's beginning. The watchdog can then sleep until the earliest moment the limit could be spent, since waits accrue at most as fast as time passes.

The system box is the harder part: its waits happen in another process this one cannot see. A fixed timeout on the box would wrongly end a start while a player reads. Instead, `ServerProbe` opens its own connection with XOpenDisplay on the thread that shows the box, then does a round trip every second from a thread of its own. Only an unanswered round trip counts, through `ProbeWait`, and an answer forgets it. While that thread waits inside libxcb its steps count as the probe wait only, so the same time is not counted twice.

Tests should pin down several cases. A wait on a non-UI thread must count toward the limit. Overlapping waits must count once. A box with a live server must stay up past the limit. A box whose server stops answering must end the start at the limit. The relay's new stop fate, which stalls the whole server, is probably what drives that last case.